When a screen capture is attached to a portal screen share while the screen is still, it gets no frame at all. The compositor sends pictures only when something changes, so the capture stays blank until the user moves something. A capture attached to an unchanging screen should get the current picture as its first frame right away. Later pictures that are identical to what it already has should still cost nothing.

Today the picture callback in openLocked returns at once when no PortalFrames exists, so every picture that arrives before attach is thrown away. The ScreenDiff lives inside PortalFrames, so each capture starts with an empty comparison. attach builds the frames and then waits for the next picture, which a still screen never sends. Re-asking the compositor for a frame is probably not dependable. A better fix is to keep the last picture where it already gets kept, which is the comparison. So I move the ScreenDiff into Share, where it outlives any one capture. The unattached callback feeds it through take, with a scratch vector for the changes. PortalFrames then holds a reference to that diff. Right after creating the frames, attach calls a new replayLast, which converts the diff's last picture if there is one.

Since the diff is shared, a fresh PortalFrames must not trust the diff's changed areas for its first delivery. So it tracks a first_ flag and converts the whole image on the first picture or on a size change. That also replaces the old forget() on a new size. replayLast must do nothing after a frame has been delivered, and nothing when the diff holds no picture yet. A test should seed the diff before building the frames. It then checks that replayLast delivers the converted picture once and returns unchanged on a second call. It also checks that the same picture passed to picture afterwards comes back unchanged. The existing tests need to pass a diff in.